Several PDF tests repeat the same boilerplate. The calculation test that checks amounts in the millions and hundreds of billions builds its own table of the three calculation documents. It also spells out, one more time, how to save the PDF, extract its text, reject the ellipsis character and look for each expected amount. The workshop-list tests carry the same blocks. The tests should share one list of documents and one check that a figure prints in full, so the tests stay short and consistent.

In the test AmountsOfMillionsAndOfHundredsOfBillionsReadWhole, a local array `dokumenty` pairs each name with its builder: SestavKalkulaciZakazky, SestavKalkulaciSestav and SestavNakupMaterialu. After each build, the loop saves `doklad.pdf` into `dir_` with `pg::savePdf` and asserts there is no error. It then simplifies the extracted text, expects no U+2026, and expects each string in `z.castky` to appear. The PdfSoupisu tests do the same. They also have a six-entry table whose first three rows are exactly these three calculations, in the same order.

I want a single shared table, `kVypisy` of `Vypis` entries, in the common support code. Here I iterate `std::span(kVypisy).first(3)`, which takes the calculation documents and leaves out the price offer and the two workshop lists. That way I don't keep a second copy of the table. The catch is that the order of `kVypisy` now matters, so the calculations have to stay first. I need `<span>` for this. The save-and-read step becomes `textPdf()`, and the checks become `celaCisla(text, expected)`.

One detail needs care when moving the ASSERT_EQ into a helper. Inside a helper it only returns from the helper, not from the test. So `textPdf()` has to fail the test visibly, and it must not hand back stale text. The SCOPED_TRACE label still names both the case and the document. The helpers should keep the same messages: the full text on an ellipsis, and the missing amount together with the text.